At exit, the unicode cleanup ends ICU with u_cleanup while cached converters and the current language's case map are still open. Those ICU objects outlive ICU itself. Everything ICU handed out should be closed before ICU is shut down, so teardown leaves nothing dangling.

Right now btk_unicode_cleanup, which start-up registers with atexit, calls u_cleanup and then deletes uni_cache_lock. Two kinds of ICU object can still be alive at that point. One is the converters parked by the new streaming converter layer in uconv.h. The other is the UCaseMap held in uni_current_language_record.case_map. Closing them after u_cleanup would use ICU after it has ended, and leaving them open leaks memory that ICU's own allocator hooks may still track. So they have to go first.

Inside btk_unicode_cleanup, ahead of u_cleanup, I call btk_uconv_cache_close_all. Then I close the case map with ucasemap_close if it is non-null and set it to nullptr, so a second cleanup does no harm. The cache closing has to happen while uni_cache_lock still exists, which is probably why it goes before the lock is deleted. The declaration comment in the internal header needs updating to say what cleanup now closes. A test should check that cleanup runs without faults after converters have been opened and released into the cache.